OpenReportPreviews() still returns preview windows that the user has already closed, because those windows stay top-level until their deferred deletion runs. Callers should get only the previews actually open. CloseReportPreviews() must still free every preview, including closed ones not yet deleted.

Right now OpenReportPreviews walks QApplication::topLevelWidgets() and keeps every widget that dynamic_casts to ReportPreview. A preview the user closes is only hidden, and it stays in that list until its deferred deletion runs. So the function reports windows that are no longer open. I could filter on isVisible() directly inside OpenReportPreviews. But CloseReportPreviews builds on it and deletes what it returns, and it has to free the hidden-but-pending ones too, or they leak or linger after shutdown. So I'm moving the scan into an anonymous-namespace helper with a visibleOnly flag. OpenReportPreviews passes true and CloseReportPreviews passes false.

The header comment promises "oldest first". I can't rely on topLevelWidgets() ordering, so I'll drop that claim and note that closing also covers previews closed but not yet freed. A test should close one preview without processing events and check that OpenReportPreviews no longer lists it. After CloseReportPreviews, topLevelWidgets() should hold no ReportPreview.